The nearest-rank percentile helper sometimes picks the wrong sample. Its rounding is only approximately a ceiling, so a product with a tiny fractional part lands on the rank below the correct one. Reported medians and tail percentiles should follow the nearest-rank definition exactly.

Percentile is documented as nearest rank. That means rank = ceil(fraction × n), clamped to between 1 and n, then indexed at rank − 1. Today the ceiling is faked by adding 0.999 and truncating. When fraction × n has a fractional part greater than 0 but below 0.001, for example a product like 2.0005, the result truncates to 2 when it should be 3. The selected value is then one position too low. This is rare for the median but more plausible for high percentiles over many samples. The fix is to call std::ceil directly, which needs the cmath include. Other epsilon tweaks would just move the error somewhere else.

The empty-vector early return stays as it is. So does the clamp with std::max to rank 1 for fraction 0 and std::min to size for fraction 1. Exact integers such as 0.5 × 4 = 2 still give rank 2. Floating-point products sitting just above an integer now round up, and that is the nearest-rank behaviour the comment promises. A test should check that the median of an odd and an even count lands on the expected element. It should also check that fractions 0 and 1 return the first and last elements, and that a fraction whose product has a tiny fractional part rounds up.